When `convert` encodes to a compressed format, especially with `--mipmaps`, the progress output shows one "encoding…" stage and then nothing until the whole texture is done. On large textures the tool looks hung. I want progress reported as each MIP level is encoded. The output must stay byte-identical to what the library's own transcode produces.

Right now `runConvert` builds a single stage string with the format name, MIP level count and thread count. It passes that to `progress.stage` and then calls the library's `Transcode` on the whole texture in one go. Because `Progress` gets nothing back from inside that call, the user sees no movement until every level is finished. I can't hook into the library's loop from here, so the fix is to drive the encoding myself. A new helper, `transcodeByLevel` in its own LevelTranscode unit, takes the same arguments plus `progress` and encodes level by level, ticking after each one. The MIP count moves out of the stage text because per-level progress now conveys it. The failure message stays as it is, so the helper has to keep the same success/failure contract.

The main risk is drift: splitting per level must not change the bytes. That includes levels too small for a full compressed block, the level order within the data block, and the colour space and dither handling. The test should convert the sample to QELTCII_4bpp with `--mipmaps -j 2`. It should compare against `GenerateMIPMaps` plus a direct `Transcode`, checking 9 levels, an equal data size and a `memcmp` match.